Saving a change to the open ROM writes straight into the file, a few bytes at a time. If the program crashes, the disk fills up or a write fails partway through, the ROM is left half-changed with no way back. There is no backup. If another program edited or deleted the file after it was opened, a save overwrites that work or fails without saying so.

Saves should be all or nothing: the file on disk holds either the old contents or the whole change. A copy of the original should be kept before the first change. Edits made elsewhere, and a missing file, should be dealt with openly.

Today `RomFile::open` reads the whole file into `data_` but keeps a `FILE*` open in "r+b" mode ("rb" when the file is read-only) for the life of the object. A save first calls `allowWrites` with the permitted ranges, then calls `write` for each piece. Each call seeks, writes, flushes and reads the bytes back. That checks every write on its own, but one save is several writes, and nothing ties them together. A failure on the third write leaves the first two on the disk. The checksum is a separate write too, so it can end up disagreeing with the data. The handle also ignores the file on the disk. If another tool rewrote the ROM, we write our bytes over theirs. If it was renamed away, we write into a file nobody sees.

I considered keeping the range check and making `write` more careful, for example by writing everything into a scratch buffer first. That still patches the real file in place, and a crash in the middle still tears it. Instead I want the caller to build the complete new image as a copy of `bytes()` and hand it over once. `RomFile` then writes it to a temporary file in the same folder, syncs it and renames it over the target. Until that rename the original is untouched. I am putting that part in its own utility behind a small `FileOps` interface (write, flush, rename), so tests can make any single step fail. The allowed ranges become a fence checked against the whole image. Any byte that differs outside it causes a refusal and nothing is written. The checksum bytes are the exception: the commit fixes those itself, and only when the current checksum was correct and the fence does not already cover them. That way we do not "repair" a ROM that was deliberately left with a bad checksum.

Because the file is no longer held open, the destructor goes away. `isOpen` becomes a plain flag, and read-only is worked out from `stat` and `access` after reading. Reading moves into a shared helper that keeps the 16 MiB limit and reports whether the file is missing.

There are edge cases. Before writing, the commit rereads the file. If it still matches what we read or last committed, the commit goes ahead. If it differs but the bytes inside the fence match ours, our change is applied on top of the other program's contents and reported. Otherwise the commit is refused. If the file is gone, the result is Missing, and only an explicit request writes the whole image back. The first commit of each opening saves a dated copy into a backups folder beside the file and keeps the newest ten. If that copy cannot be made, nothing is written. The new file should keep the old permission bits and, where allowed, the owner, so a rename does not quietly change them.

Every caller that used `allowWrites` plus `write` has to switch to building an image and committing it, and those callers still need a look. A reporting helper takes a `Prompter`, so the user is asked before the whole image is rewritten into a missing file and is told when the change went onto contents someone else had edited. It claims success only after the rename has happened.

Tests need to cover several things. An image changed outside an empty or too-narrow fence must be refused, with a reason mentioning "outside", and the file on the disk must stay byte-for-byte unchanged. A fence covering exactly the changed bytes must give Done, with `byteAt` and the disk both updated. Making write, flush or rename fail through `FileOps` must leave the original intact and no temporary file behind. The tests should also cover the backup count, the merge-or-refuse behaviour when the file changed, and the Missing result.